The designer windows (coupled, ladder) cannot save what the user set up, and they cannot hand over a printable record of the build. Each input box is made from literal ranges and defaults in the window's own code, so nothing else can name or restore those inputs. Values typed into 値 over a design are lost. Users want to keep a window's inputs and edited values in a design file and open them again later. They also want a 製作シート of the shown circuit that they can print (Ctrl+P) or save as a PDF, so that building from a design does not mean copying numbers by hand.

Today each designer window builds its inputs with numberBox, which takes a Latin-1 object name, a range, decimals and a start value as loose arguments at every call site. DesignerWindow is constructed from only a Qt object name, a title and a parent. Nothing ties a window to a designer identity that other code could look up, and there is no description of its inputs apart from the widgets themselves. Edits made in the 値 column go through valueEdited, but nothing remembers them in a form that could be written out.

To save and restore a window, the inputs need one authoritative list: per designer, each input's name, range, decimals and start. That list probably lives in design_file/designer_inputs.h so that the file reader can check values against it without a GUI. I change numberBox to take a DesignerInput, and I add wholeBox for integer inputs such as a section count, so the boxes are made from that list and named by it. The constructor gains the designer's file name ("coupled") and looks its list up with findDesignerInputs. The protected input(name) accessor lets subclasses fetch their entries. I also keep the form layout, so that state() can walk the shown rows in order. Keeping the ranges in the window and duplicating them for the reader would let the two drift apart, which is why I chose the shared list.

state() returns a design_file::DesignerState holding the inputs by name, plus the texts typed into 値 that differ from the design. Those texts are kept in typed_, keyed by part id and cleared at each new design. setState sets the inputs in list order, because one input can bound another. It then designs and types the saved values back. A part id the new design lacks is passed over rather than treated as an error, since the reader has already validated each value. Edge cases are a refused design, where parts() is empty, and a typed value equal to the designed one, which should not be stored.

For the sheet, sheet() builds a sheet::Sheet from the shown circuit with the typed values applied and the parts chosen as the parts list chooses them. It returns nothing when the design is refused. sheetInputs() supplies the caption, value and unit of each shown row. printSheet opens a print preview, bound to both a button and a window-scoped Ctrl+P action. saveSheet writes a PDF to a path picked in a dialog that defaults to "製作シート_<designer>.pdf". It returns false after a warning when the design is refused or the file cannot be written. The main window needs a designerWindow(name) helper so that opening a file can find or create the right window. Subclass constructors must pass their designer name and build boxes through input(). The sheet drawing side is gaining a tolerance spread separately.

Tests should pin down several things. A round trip of state() through setState should reproduce the inputs and the typed values. A typed value for a missing part should be ignored. Box object names should match the list names. sheet() should be empty for a refused design. saveSheet should return false on an unwritable path and true with a written file otherwise.